The window's reliability test still assumes a batch runs inside its menu command, with the window kept alive through a keep-alive hook that the translation client calls while it waits. The window now runs a batch on a worker thread, watched by a stop token. The fault test has to follow, or it no longer builds. It also has to start each next batch only after the previous one has really ended.

Today WindowFaultTest's translators override takes a WaitHook called keep_alive and passes it to GoogleTranslatorOptions::while_waiting. In the per-batch command, the test answers the folder dialog, invokes "Escolher Pasta" and then schedules ::reliability::next_batch with "after 0". That only works because the invoke call returned after the whole batch. With the batch on the window's worker, the invoke returns at once. The batch's end reaches the window later through the event loop. Scheduling the next batch at once would fire it while the first still runs, and the window would silently ignore the command as arriving during a batch. The fault cases would then not run at all.

So I change the factory to take a std::stop_token and set options.stop, the way the during-batch test does. Instead of chaining straight to next_batch, I add a ::reliability::when_done command that polls every 10 ms while window_->batch_running() is true and moves to next_batch once it is false. I am assuming batch_running reflects the end as the window sees it, not as the worker does. The driver polls the menu entry's state instead, which needs only Tcl. Since this test has the window object, the accessor is more direct. The existing 120-second give-up guard still covers a batch that never ends. The test should pin down that every armed fault runs in its own batch and that each batch's log is complete before the next one starts.